The checker accepts zel's own certificate format and QRP traces. It has no way to check an AIGER circuit of Skolem or Herbrand functions, even when the kind detection already recognises ASCII or binary AIGER. Many QBF solvers emit their certificates as AIGER. Users want to hand such a circuit to the checker together with the QBF file and get a verdict: true when Skolem functions satisfy the matrix, or the Herbrand counterpart when they falsify it. Errors should be reported at a byte offset, and --stats and --skolem should behave sensibly for these certificates.

Today Run::check detects the certificate kind and branches once, to check_qrp, for either QRP variant. Every other kind falls through to CertificateReader, which parses zel's format. An AIGER certificate therefore reaches the wrong reader and fails with a confusing parse error. The model path also mixes two things. One is building the ModelChecker options (debug, start, the progress callback). The other is running the model test and writing the Skolem circuit with --skolem. Both sit inline after read_model, so another certificate source cannot reuse them.

I add a second early branch for AIGER_ASCII and AIGER_BINARY into a new check_aiger. The circuit's outputs name variables of the formula, so the QBF file is required. When none is given I throw an Exception that tells the user to give the QBF file before the certificate. I read the formula first and then the circuit through an AigerReader. The reader stops before the comment section, so I call certificate_source_.verify_rest() to make sure a compressed file is still whole. After that I map the circuit's variables, classify the functions as Skolem or Herbrand, and record the kind and the gate count in the statistics.

For the Skolem case I don't want a second model checker. apply_skolem_circuit turns the gates into definitions added to formula_ and returns (variable, literal) pairs. ModelChecker then gets a set_model entry that takes those pairs in place of read_model, and read_model itself ends in set_model. The circuit is cleared once its gates live in the definitions, so memory is freed before the test. I save input_max_variable and input_clauses before the definitions are added, because ModelChecker needs the original bounds. To share the rest, I split the inline option setup into model_options() and the test plus --skolem output into check_model(). The zel path then becomes "read the model, verify the rest, check_model", which should keep its behaviour. The AIGER Skolem path gets the same progress line and skolem output for free. The Herbrand case has no model checker, so it goes to check_herbrand_dependencies and then check_herbrand, which fills statistics_.herbrand.

Error positions need a look too. where() has to prefer aiger_reader_ when it is set and report its own location. The header comment for where() now says AIGER circuits are reported as a byte offset. The class gets the aiger_reader_ member and the three private methods. RunStatistics gains has_aiger, aiger_functions, aiger_gates, herbrand and has_herbrand. The writer prints the AIGER block and a Herbrand test time in place of the proof-step and chain-search lines, which mean nothing for a circuit.

For edge cases, a missing QBF file must fail with the clear message, not a parse error. The order of operations matters: verify_rest comes before the possibly long test so that a truncated gzip fails fast. The AtExit that copies model statistics must cover an exception thrown from inside the test. Herbrand dependency violations must be rejected before any solving starts. With --debug I also print the quantifier and clause counts and the kind of functions.

Tests should pin down several things. A valid Skolem AIGER in both ASCII and binary form is accepted, and --skolem writes a circuit. A wrong Skolem function yields a counterexample and false. Valid and invalid Herbrand circuits work, including one whose function depends on a later universal. An AIGER certificate without a QBF file gives the error. A truncated compressed circuit is caught. A malformed circuit reports a byte offset. Finally, zel and QRP certificates should behave as before, with unchanged --stats output.